Every layer read from a file holds its own copy of the grading record, even though most layers are not graded and all hold the same "+y" default. Ungraded layers should share one grading value so large files stay light. Callers should still be able to change a layer's grading, and equality checks and write-back must behave as before.

Today CLayerMaterial stores m_Grading as a plain CLayerGrading, and ReadLayerMaterial fills it in place for every layer. The active macro already sits behind CCopyOnWrite with a shared instance. I will wrap grading the same way, not invent a separate sharing scheme. The reader will build a local CLayerGrading and pass it through a helper. That helper returns a single static "none" value, direction "+y" and otherwise default, whenever the read grading matches it. I compare the two floats bit for bit with memcmp so that a bound read as -0 is not folded into the shared +0 default. Otherwise it would not round-trip.

Every write through m_Grading now has to go through Edit(). Reads use -> or *. That covers the row padding filler code and all the tests that set or check grade fields, including this layer-colour test's direction and grade_from cases. The expected colour outcomes for those cases stay the same. Tests should still confirm that equality and the written statements are unchanged. CLayerMaterial equality and any other grading users still need a look to make sure they compare values and not shared pointers.